The benchmark suite for the large event (100 tables, 2,700 results, four Mitchell sections, 9 rounds of 3 boards) measures only the ranking and results.txt. It does not time writing the hand-record result file. That report runs over the same results, so a slowdown in it would go unnoticed. A benchmark for it is wanted alongside the existing ones.

This benchmark file builds a ScoringEvent through openEvent, passing a scoring choice string. "0" appears to select cross imps for writeResultsTxt. Each report runs in the timed loop and is registered in milliseconds. Writing the hand-record result file is another report over the same 2,700 results and is the obvious gap. I'll add a case in the same style. It opens the event with "1", which is probably matchpoints, since that is the usual path and exercises the percentage scoring. It builds qzc::HandRecordResultFile from event.db and event.log once, outside the loop, so that only the write is timed.

Inside the loop it calls HandRecord_resultFile with the event folder path. It checks the ResultFileOutcome it gets back, and if written() is false it reports the reason through SkipWithError. That way a broken setup fails loudly and does not time a path that does nothing. If openEvent fails, the benchmark returns early, as the other cases probably do. The header comment must now mention the hand-record file, and reports/HandRecordResultFile.h has to be included.